On the time chart and on the two frequency charts whose X-axis button opens the frequency panel, the side button for the measuring cursors works now, but the test of every free side button still expects it to show the placeholder message. The test should expect what the button really does. A click must switch the cursors on without any message and leave the current view as it is. A second click must switch them off again. Without this the test fails against the working button, and a regression in switching on or off would go unnoticed.

The test JederFreieSeitenknopfHandeltOderMeldetDenPlatzhalter goes through a table of plots. For each plot it lists a side button with its expected effect, an entry of Twirkung, and after each click it checks that effect in a switch. BCursor sits under W::platzhalter in three entries. The first of them maps BXachse to W::zeitpanel and is probably the time chart. The other two map BXachse to W::frequenzpanel and are probably Bode charts. For these plots the button now switches the cursors on, so the placeholder check is wrong. None of the existing effects fit. W::meldung and W::platzhalter both expect a message. W::blockbild changes the view. The panel effects check their own panels.

So I add a separate value, W::cursor, to the enum and to the switch. It checks that meldungs_texte() is empty, that cursor_ein is 1, and that bild_art still equals the view the plot set up. The cursors come on over the kept view and must not redraw a different picture. I change only the three BCursor rows where the button works. The rows for the variable-parameter and other plots stay as they are until I have looked at what the button does there.

The new case clicks BCursor a second time with steuer_klicken and expects cursor_ein to be 0. This does two things. It pins down the toggle, and it leaves the form without cursors before the loop moves on, so cursor state does not leak into the next button or plot. Switching off depends on cursor_ausschalten in another file. It now returns early when the stored clean picture does not match the size of the current picture, after it has restored the button states. That case probably needs a look so that the second click still clears cursor_ein.

The cursors also need the related work in other files. The marker abscissa is now only rounded, not held, unless no pixel can hold it, so that a first or last point a rounding error outside the range stays on the frame, and that has its own pixel cases. The cursor labels become transparent, and the cursor title becomes black on silver. This test only covers the button's on/off behaviour and the kept view. It does not cover where the markers are drawn.